The settings-page code in shared memory needs timed waits on named semaphores and on process-shared read-write locks. Today the platform layer has no such waits, so callers would have to use the realtime-clock variants, and a jump in wall-clock time would shorten or stretch their timeouts. The Linux part of the platform layer should offer waits bounded in milliseconds on the monotonic clock. A reader or writer can then give up on a stuck lock after a predictable time.

The Linux part of the platform layer covers stack bounds, thread names and ids, accept with close-on-exec, and back traces. The header now declares a millisecond timed wait for named semaphores and rdlock/wrlock calls with a timeout, promising ETIMEDOUT on the monotonic clock. The POSIX file holds what every system shares, but the standard timed calls (sem_timedwait, pthread_rwlock_timedrdlock) take realtime deadlines. The monotonic forms sem_clockwait and pthread_rwlock_clock{rd,wr}lock are glibc extensions, so they belong in the Linux file. I build the deadline with the existing hmi_deadline_after_ms helper, which the POSIX side probably computes on CLOCK_MONOTONIC already; I should check that it does. Then I pass CLOCK_MONOTONIC explicitly.

For the rwlocks, HMI_WAIT_FOREVER (0xFFFFFFFF) must not become a deadline about 49 days away. It maps to the plain blocking rdlock/wrlock. The semaphore wait has a separate untimed hmi_named_sem_wait, so its timed form needs no such case. The return conventions differ, and the header documents them. The semaphore call returns -1 with errno, while the rwlock calls return the error number directly. Callers must not mix these up. I need the semaphore.h and time.h includes, and the older glibc has to be checked for these symbols. A test should pin down that a held write lock makes a second timed wrlock or rdlock return ETIMEDOUT after roughly the bound. It should also check that a semaphore with value zero times out with errno ETIMEDOUT, probably across forked child processes.